When the program closes and the child never picked a character to learn, the goodbye message still says the computer has remembered the last character learned, followed by an empty pair of quotes. The message about failing to remember has the same problem. Both messages should say plainly that no character was chosen this time, so the child is not shown an empty quote and a false claim. The existing wording for a real character should stay.

In frmMain::unload, I take the current character c and write it with writeSingleLine into the remembered-character file. If sayGoodbye is set, I then show "计算机已经记住你本次最后学习的字是：" + quoted(c) + the thanks line. On FileError, I show the "对不起…没能记住" sentence with quoted(c), then a newline, then error.message(). When nothing is current, c is empty, and both messages build an empty quotation around it. The test row "nothing current" expects a single CRLF in the file, so the empty case really happens. An empty quote never reads well to a child.

I will move the two texts into small helpers in an anonymous namespace, goodbyeMessage and notRememberedMessage. Each one checks c.isEmpty() first. For an empty c they say "你本次没有选择要学习的字", plus the shared thanks line for the goodbye message. The failure message instead becomes a sentence saying the computer could not record even that. I could have used inline ternaries at the two call sites, but they would be hard to read. The catch branch still appends "\n" and error.message() at the call site. The write still happens when c is empty. The test for "nothing current" should match the new opening text "^你本次没有选择要学习的字，谢谢使用" and still expect "\r\n" in the file. It is probably worth checking whether a failure-case row with an empty character exists.